The page layout test mixes small synthetic cases that check individual layout rules with three large cases copied from real pages (drum, overhead and room). Those copies pin one product's current control list inside a generic layout test, so any edit to those pages breaks it. The layout test should cover only the layout rules themselves.

ColumnsContentHeightAndPageSize loops over a table of cases. Each case gives a name, a list of control tokens and the expected numbers for columns, content height and page size. Most cases are minimal and isolate one rule: a header ending a partial row, a header after a full row, a ring group adding its frame. The last three are different. "drum-sized page", "overhead-sized page" and "room-sized page" list full token sequences with flags like "!bypass", "~type" and many "x>xbyp" pairs, and they expect fixed outcomes such as 1404 by 331. They don't test any rule the small cases miss. They only snapshot whole pages, so a control added to one of those pages breaks a test that has nothing to do with that page.

I'll delete those three entries and leave the synthetic cases and the loop as they are. I won't try to keep the snapshots in sync with the pages, because that just moves the maintenance burden. If the real page sizes still need checking, that probably belongs in a test next to where those pages are defined, and I need to look at whether one already exists. The remaining cases should still pin down header row breaks and the 7-pixel ring frame.